The calculation run goes through the pending files one at a time on a single worker thread. Only a large file gets the spare threads, which split its algorithms. On a list with many small or medium files, most cores sit idle, and a big folder takes much longer than it should. I want the run to keep every thread busy, hashing many files at once where that helps. Results must still reach the list and tree in list order. Stop must still leave unfinished files pending, and the progress display must still make sense.

Today Work loops over tasks_ in order and calls RunStoppableJob once per file, sharing a JobWatch (a Stop flag plus BytesRead) with the window thread. threads_ is passed in only so one file's job can spread its algorithms over threads. Each finished file goes into outbox_ with its entry and size. Progress reads the single watch. The cause of the slowness is simply that files never overlap. With small files there is nothing to split, so one core does all the work.

I will move to a pool that runs many files concurrently but hands results back in list order, with a bounded look-ahead of queued files per thread. Each file becomes a Slot that owns its FileDigestJob, its result, and a Computed flag. Because the tree must keep list order, I deliver in order rather than as files finish. A plain parallel-for would let results arrive out of order. A stop can then leave files that finished behind the head still pending, and the Stop comment has to say that. A single JobWatch can't describe several files in flight, so I replace it with a std::stop_source whose token goes to every job. I also add a shared_ptr to the Slot the run is waiting on, guarded by mutex_, which becomes mutable so the const RunBytes can lock it. Progress then reports the reading of that head file, and the signal's comment changes to match. Outcome loses Size, because the folder walk now carries sizes itself.

Edge cases: a stop while several files are mid-read must deliver nothing past the first file that lacks a completed result. Pool threads must run at the lowered priority, because they don't inherit it everywhere. The lane batching for MD5/SHA-1 small files changes what "one job" means. The verify dialog also used RunStoppableJob and JobWatch, so it moves to FileDigestJob with a stop_source and a mutex-guarded job pointer for its own progress.

Tests should pin down in-order delivery when later files finish first, and that Stop keeps the done prefix while leaving the rest pending. They should also check that RunBytes reflects the head file and that a thread count of 1 still behaves sequentially.